When the export dialog returns a file name that the system cannot turn back into real bytes, export should refuse it instead of writing somewhere else. This happens with a Latin-1 name such as "café" on a UTF-8 system, where the name comes back with a replacement character. Today the export probably goes ahead under a different name on disk, leaving a stray file the user never chose. The user should get a "File name error" message naming the choice and asking for another name. No file should be written, and the program should carry on.

The export path (Ctrl+E) takes the name from the save dialog and turns it into a path to write, probably through Qt's encoding of the QString. When the real name on disk was not valid text in the system's encoding, `QFile::decodeName` has already replaced the bad bytes with U+FFFD. Encoding that string back cannot recover the original bytes. It gives the UTF-8 bytes of the replacement character, so the write lands on a different file. The earlier test, AFileErrorIsShownAndTheProgramGoesOn, shows that a failed export reports a message and the window stays usable. This case should follow the same pattern, but the failure has to be caught before anything is opened.

The check I want is whether the chosen name survives the trip back: it should contain no `QChar::ReplacementCharacter`, and encoding it then decoding it again should give the same string. I would rather refuse outright than guess the intended bytes, because any guess could overwrite an unrelated file. The check belongs before the ".pcg" ending is added and before any file is created, so a refusal leaves the folder untouched. The message caption is "File name error". The text is "The name <chosen> holds characters that this system cannot write as they stand. Please choose another name."

The test builds the Latin-1 name inside the fixture's folder and asserts that the decoded form really holds a replacement character, so it does not pass vacuously on an odd locale. It then counts the folder's entries and answers the save dialog with that name. It expects exactly one message with that caption and text, and the same entry count afterwards.